The record handler in the Excel reader is one very long function: every BIFF record kind is decoded inline in a single switch, with local helper lambdas for reading the row/column pair and the BIFF2 alignment attribute. It is hard to read, review or change one record kind without scrolling through all the others. Its header comment also names parameters (`records`, `next`) that the function does not have. I want each record kind's decoding to stand on its own, with the dispatch readable at a glance, and with no change in what any workbook loads to.

Today ProcessBIFFRecord computes `cells` from OnCellValue and then switches on the record type. CODEPAGE, DATEMODE, FILEPASS, both FORMAT layouts, the XF variants, fonts, BOUNDSHEET, the label, number, RK, blank, bool/error, formula and dimension records, and the column and row size records are all decoded in place. The lambdas `rowCol`, `at` and `oldAlignment` live only inside that function, so any code that builds a cell has to sit there too. The function is long because everything is inline, not because the logic is complicated.

I am giving every record kind its own private member: ReadCodePage, ReadOldFormat, ReadFormat, ReadXF, ReadFont, ReadBoundSheet, the cell readers, ReadDimensions, ReadColInfo, ReadColWidth and ReadRowHeight. Some readers that serve several type codes take the type, since those layouts differ by version. `at` becomes the static CellAt, because it needs only the reader and the kind. `oldAlignment` becomes TBIFFCell::SetAttributes, because it only sets the cell's own alignment from a BIFF2 attribute byte. The switch then becomes one line per type. The gates go on those lines: `cells`, `cells && FLoadNULLs` for blanks, OnColumnWidth and OnRowHeight. That way each gate can be seen in one place instead of inside each body. DATEMODE stays inline because it is a single assignment. I am not using a table of handlers: several readers need the type and one needs the stream, and a switch keeps the fall-through of type codes clear. I am also fixing the header comment to name `stream`.

Each body has to move over exactly. In particular, the version branch in FORMAT moves into ReadFormat, and the SST reader still gets the stream for its CONTINUE records. FORMULA string and DIMENSIONS still run without the `cells` gate. A test should load BIFF2, BIFF3/4, BIFF5 and BIFF8 samples and check that cell values, formats, BIFF2 alignments, sheet names, column widths and row heights match the results from before. It should also check that blanks appear only when FLoadNULLs is set.